The info command works only as a standalone call. It loads its own mesh from a required FILE argument and returns a bare exit code. Other commands such as render, segment and morphogens are moving onto a shared document and session, so that several commands can act on one loaded mesh inside a script. Info should work the same way. Given a file, it behaves as it does today. Inside a script, it reports on the document's current mesh without a FILE argument. Its errors travel back like the other commands' errors, so scripts can chain it.

Today `cli_info::run` takes only the parsed Options. It redirects the console to stderr when `--json` is set, builds a local Mesh, calls `load_mesh_reporting` on `o.file`, warns if the mesh is empty, counts border edges, and prints either a JSON object or aligned text lines. It returns `exit_failure` or `exit_success`. `info_command` always registers FILE as required. Nothing here can see a mesh that another command already loaded, and the integer return does not carry an error message the way the session-based commands now do with `CommandResult::failure`.

So run should take the Session. It calls `s.use_mesh(o.file)` and reads `s.document.mesh` in place of loading its own copy. Standalone, use_mesh presumably loads the file into the document. In a script it probably keeps the document's mesh. I'll check in the document code exactly how it behaves when the file name is empty. Any failure from use_mesh is returned unchanged. The empty-mesh warning should name the mesh through `s.mesh_name(o.file)`, as render and segment already do. The text output's "file:" line needs the same care: in a script o.file is empty, so I print `s.document.file_name` there and `o.file` otherwise.

The console redirect needs more care than before. The old code called `set_console_stream(stderr)` and never put it back. In a single-shot process that was harmless. In a script, a `info --json` step would leave every later command's console lines on stderr. I'll add a small RAII guard that remembers `console_stream()` and restores it on destruction. It also covers the early return when use_mesh fails. When JSON is off, the guard just sets the current stream again, which keeps the code uniform with no extra branch. The alternative was a manual set and reset around each return. That is easy to get wrong once there are several exits, so the guard wins.

While restructuring, I'll split the printing into `print_json` and `print_text`. Each takes the mesh and border count, so run stays short. The JSON keys and order stay the same: nv, nf, nedges, border_edges, bbox_min, bbox_max, extent, centre. The text labels and formats stay the same too. bbox[4] and bbox[1] stay the min and max corners. The long bounding-box printf no longer needs wrapping.

In `info_command`, FILE is registered only when `!session.in_script()`. That lets a script line say just `info` or `info --json`. The lambda captures the session by reference, so the session has to outlive the returned CommandRun. That is presumably true for the dispatcher that already does this for the other commands, but I'll confirm. The command.h signatures, `CommandRun` returning `CommandResult` and commands taking `Session&`, come from the shared change. The document header must be included here.

Tests should pin these down. Standalone `info FILE` and `info --json FILE` output is unchanged. A missing file still fails with a nonzero exit and the loader's message. Inside a script, `info` reports the document's mesh and prints the document's file name. After `info --json` in a script, a later command's console lines go back to the original stream. The empty-mesh warning should name the mesh sensibly in both modes.